When a small program (under about 2 KB) is sent to the calculator, the progress display never shows which variable is going or how big it is. The link library reports byte progress only for larger programs, so the user sees nothing once the calculator accepts the transfer. The observer should always get at least one progress report naming the variable and its total size, and cancelling should still be checked at that point.

Right now the update callbacks for start, stop and label all go to onNothing. Only refresh (which checks for cancellation) and pbar (onProgress) do anything. libticalcs2 probably names the variable through the label callback once the calculator has agreed, just before the data goes. It fires pbar with byte counts only for programs over 2 KB, so short programs never produce a progress report and the observer never learns the variable name or size. The label callback fires for every program, so I'll give it its own handler. It reports progress with the variable name, zero bytes done, the total, and a zero final field, and then calls checkCancel so a cancel can land before the data goes out.

The callback gets no context, so like onRefresh it goes through tTransfer. It has to do nothing when tTransfer is null. It also needs the total size, but sendProgram keeps that in a local `bytes`, so Transfer gets a `bytes` field that is set right after the variable name. I should check that onProgress and the observer don't mind a zero-progress report coming before the real ones. A test should send a program under 2 KB and assert that the observer gets exactly one report with the right name and total. It should also check that a cancel requested at that point stops the send.